The boss Rax shot tests cover hover boxes and terrain-stopped columns, but nothing checks the arcing shots, pillars or column drop points. A regression in speed, angle, mirroring, lifetime or placement would pass silently while visibly changing the fight. I want tests that pin each arcing variant (speed, angle range, mirroring by facing and pattern parity, the hard landing's row across the boss, graze marking), the arcing shot's lifetime with and without terrain, and where pillars and columns stand for representative patterns, including the second pillar row and the column scatter bound.

The shot behaviour is keyed on a pattern number whose hundreds pick a variant and whose remainder picks an index. Each variant does different arithmetic, and nothing tests any of it yet. The neighbouring tests, the hover box one and the terrain-stopped column one, probably already use the fixture helpers I need: Quiet, Fire, FireHigh, RunFight, AgeWhenStateChanges and Boss. I still need to check that FireHigh takes a facing argument and that AgeWhenStateChanges returns the age at which active changes.

For arcing shots I will write one table-driven test rather than many small ones. The cases differ only in data, and a table makes the mirroring easy to read side by side. In variant zero the speeds are fixed per index: 2.0, 2.5, 4.5 and 5.0. The angle is 180 plus or minus 12 to 16. Facing and odd index each flip the sign, so pattern 3 facing left and pattern 2 facing right both land in 192 to 196, while pattern 1 facing right and pattern 2 facing left land in 164 to 168. That double flip is the case most likely to break, so both directions go in. Variant one has exact angles, 640 and 440, with speeds 1.0 and 3.0. Variant two draws its speed at random, so I check the range 1.5 to 2.1 instead of a value. Its angle is checked by the range 192 to 208. Its x is placed in a row across the boss, with index 0 at minus 96 and index 15 facing left at plus 84. The second case again exercises mirroring twice over. For every case I also assert that param equals the hundreds and that unmarkedGraze is 1.

I use NAN as the "don't check x" sentinel because the other variants keep their spawn position. That needs std::isnan, and I have to confirm cmath is included.

Lifetime gets its own test because it is about time, not spawn state. With noTerrain set, only the age rule applies. The shot should change state at age 121 into RaxShotWaiting and go to inactive on the following step. Separately, I fire a fresh shot, run it a few ticks, and force active to ActiveTouchedTerrain. One step later it should be zero. Forcing the flag is simpler and steadier than arranging real terrain under the shot.

Pillars and columns go in a third table. For centre-spell pillars I check exact x offsets from the boss. I also check absolute y, 420 for the first row and 452 for the second, which is 32 px lower. I assert that pillars sit in RaxShotWaiting, since they never hit. For columns the x is scattered by up to 60 px, so each expected centre gets a plus-or-minus 60 window: 180, minus 180 and 540 for variant zero, and 480, minus 480, minus 420 and 540 for the higher patterns. I pass NAN for y to skip the height check. I cannot check exact column x without controlling the random source, and the bound is what matters for the design anyway.

Each loop iteration calls Quiet first, so earlier shots don't occupy slots or shift the next shot's record. Most expectations stream the pattern, and the angle ones the facing too, so a failure names its case. These tests assert current behaviour only, so no production code should need to change. If any case fails when first run, I will look closely at the expected value before assuming the code is wrong.